Tests that need the data generator's output each get it their own way. Some call per-purpose helpers, some read a compile-time path directly, and some run the generator themselves into a temporary folder. That means repeated generator runs and inconsistent failure handling. Every test should use one shared, read-only generated data folder for the test run.

This carrier drawing test reaches the generated scenarios through generateddata::ScenariosOnly() from GeneratedDataSupport.h. Other tests use generateddata::FontsOnly(), or std::filesystem::path(KESTROVA_GENERATED_DATA). The weapons test and the enemies helper GeneratedScenarios() go further: they shell out to KESTROVA_DATA_TOOL with WriteScenarios into a TempFolder. So the same data gets generated several times, in different ways. I want one accessor, testsupport::GeneratedData(), that returns the run's generated data root, or an empty path when there is none. Each caller that needs the scenarios then appends "Scenarios" itself.

Here that means swapping the include for TestSupport.h and replacing both ScenariosOnly() calls. The empty-path assertion stays, so a missing data folder still fails cleanly before MPath is initialised. The fonts tests take the same root, since fonts live beside the scenarios. The enemies helper now returns by value and builds a new path with data / "Scenarios", so it has to be declared as non-reference. The test should still open "Kestrova Demo.kstv" from that folder and draw the carrier.